The picture loader does not recognise WebP or GIF files, so .webp and .gif pictures, including animated ones, cannot be opened or converted. Both formats are common. Registering them should make them load like the other raster formats. For animated files, conversion should write the first frame and produce the expected pixels.

Today the format table in the loader ends with the HEIF, AVIF and JXL rows. Nothing maps "webp" or "gif" to a graphic class, so lookups by extension fail for those files. Readers for both formats exist as TWebPImage and TGIFImage, and I only need to include their headers and append two rows. I append rather than insert because the registration test walks the table in order. Appending also keeps every existing extension at its current index. Each row gets a description, fkRaster, and rsAtClear as its state flag. I don't give them a dedicated flag the way HEIF and JXL have rsHEIF and rsJXL. I'm assuming these readers don't need to be switched on separately, but that is worth confirming against how the other rsAtClear rows behave.

Other places have to follow. The start-up table in the registration test grows to 46 rows and 21 classes, in the same order. The fuzz target list gets LoadPicture entries for both classes, probably named fuzz_webp and fuzz_gif. A convert-program test should check that anim.webp and anim.gif each convert to PAM without error. It should also check that the output matches the stored reference bytes, which pins down that the first frame is the one written.